The lobby needs a way to open the game window, and clicking it again while it is open should bring that window forward instead of creating a second copy. If the native window cannot be created, nothing should leak or be left pointing at a dead object.

CWndGame today only handles its own system commands and keeps the restore button in sync with the maximized state. Nothing in this file creates it for the lobby. The sibling dialogs are getting lobby-facing entry points declared in lobby/LaterWindows.h, so the game window needs a matching one. For the game window I keep a single file-local pointer, g_pWndGame, in an anonymous namespace and register it through SetOwnerSlot. I expect the self-deleting window clears that slot when it is destroyed, the same way the user-settings window clears theApp.m_pWndUserSetting, but I still need to check that CWndGame really does this. I use a file-local pointer rather than a member on theApp because nothing else needs to reach the game window.

The opener reuses an open window by showing it, and otherwise creates a WS_POPUP window with WS_EX_TOOLWINDOW from the URL and title, then centers and shows it. If Create fails, the window may already have run its own cleanup and cleared the slot. So I delete it only if the slot still points at this window, which avoids a double delete. The parent HWND argument goes unused for now. Tests should check three things: a second open reuses the same window, a failed Create leaves the slot null without a double free, and closing the window clears the slot so the next open creates a new window.